When a rich edit control is freed while it still has a window, whatever it put on the clipboard is left behind unhandled. The owner is never asked whether to keep the data, and the clipboard is not emptied. Freeing the control should settle the clipboard exactly as destroying its window already does.

Today the clipboard is only dealt with in DestroyWnd. If the control's window owns the clipboard, SaveClipboard gets a chance to keep FView's clipboard objects and characters, and when it declines, the clipboard is opened and emptied. The destructor only sets FDestroying and clears FView->Repaint. When the object is simply deleted, the window is torn down later, after this class is gone, so the DestroyWnd override is probably never reached on that path. The clipboard then still points at a dead window holding the control's data.

I will move the check into one private ReleaseClipboard helper, with early returns when there is no handle or the handle is not the owner. Both DestroyWnd and the destructor call it. In the destructor it has to run before FView is touched, because it reads FView's clipboard fields. FDestroying is already true at that point. I still need to check that SaveClipboard and CallBack still reach the owner's callback during destruction, and do not cut it short because of that flag. I am adding a header comment noting that CallBack returns E_NOTIMPL without a callback and E_FAIL when the callback threw.

Tests should cover deleting a control that owns the clipboard, once with the owner keeping the data (clipboard untouched) and once declining (clipboard emptied). They should also check that nothing happens when another window owns the clipboard, and that calling DestroyWnd and then the destructor does not act twice.